The snapshot file can reach gigabytes. Every save writes the whole thing anew through the atomic writer, which only accepts data from memory, so the old snapshots have to be read in and written out again even when nothing about them changes. Saving should be able to carry existing bytes of the old file straight into the replacement file. This keeps saves cheap and keeps memory flat as the store grows.

Today AtomicFileWriter has only write(std::string_view), which appends bytes from memory, and commit(), which fsyncs and puts the file in place. A store that wants to keep most of an existing file as it stands, and add one new record, has to hold all of it in memory. I want a way to append a span of another open descriptor, copyFrom(fd, offset, length). I'll try copy_file_range first so the kernel copies the data, or reflinks it where it can, without it passing through user space. I pass an explicit source offset so the source's own file position is never touched, and I cap each call at 1 GiB. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to pread into a 1 MiB buffer. That buffer goes through the existing write(), so any error handling that write() already does still applies.

On EINTR I retry. A zero return means the source ran short, and I treat it as EIO because the header promises that. Any failure discards the temporary file before throwing, the same as an error elsewhere. A call after commit, or on a closed writer, throws EBADF like the other methods.

Tests should check a plain copy at an offset and a short source giving EIO. They should also force the fallback path, perhaps across file systems, and confirm that the output is byte-identical.